When compilation runs out of tile memory, the failure only carries the compile error, with nothing saying why the graph does not fit. The pipeline's failure should also carry the memory diagnosis, so that reports and tools can explain which tile overflowed and why.

Today StageFailure holds the name of the failed stage and a tessal_compiler::CompileError. compile_and_lower compiles result.graph with the given options and lowers the schedule, returning that failure on error. When compile fails because a tile's SRAM is exhausted, the caller gets an error and nothing more. The report side now has a RunFailure with an optional MemoryDiagnosis, and this code cannot fill it. I am adding a std::optional<tessal_compiler::MemoryDiagnosis> diagnosis field to StageFailure. Keeping it optional, rather than making a separate failure type, leaves every other stage's failure unchanged, because those cases just leave it empty.

In compile_and_lower, the compile stage has to set the field when the error is a memory error. Probably it calls diagnose_memory on the graph with the same options. Lowering failures and non-memory compile errors keep diagnosis empty. Callers that copy StageFailure into a RunFailure then need to pass the field through. A test should pin down two cases: a graph that overflows memory gets a diagnosis, and a non-memory failure does not.